The link benchmark measures the window's Download and the command line's download against the simulator, but it never times an upload. We have no figure for how close `kelvra-cli upload` comes to the wire's physical limit, neither for a file that is unchanged nor for `upload --all`. An upload regression would go unnoticed. The benchmark should also time both kinds of upload as whole processes, start to exit. Each should be reported like the downloads, as best and median time and as a ratio to its own wire limit, with a failure counted if a run does not succeed.

Today `cli_download` times one process, `kelvra-cli download -o FILE`, against the simulator. Its limit is the identification read plus `download_limit()`, which is the 13 blocks of a 14-relay download. Main then walks a fixed two-element initializer list, the window's Download and the CLI download, and reports each against `r.limit` with a 1.05 tolerance. Adding uploads means that list needs a third and fourth entry. The file the download writes is exactly what an "unchanged" upload needs, so it makes sense to run the uploads in the same function, before the temp file is removed.

I'll replace `cli_download` with something that appends named results into a shared vector of (name, DownloadResult) pairs. Main seeds that vector with the window's Download, and the loop becomes a plain range-for over it. Returning a tuple or adding separate functions that each create and remove their own file would mean regenerating the file or passing it around. Keeping it in one function keeps the download→upload ordering explicit. A small lambda wraps `timed(rounds, limit, run(args))` so each of the three commands is a single line.

The harder part is the upload's wire limit. From what the upload does, it reads the identification, probes the variant with a one-register read, then reads every block, which is the same cost as `download_limit()`. Then come the writes. With `--all` every block is written and every block but the clock is read back. Without it, only the clock block is written, because the clock is always set, and the clock is not read back, since it keeps running and would not compare equal. For the write cost I need a counterpart to `read_wire_seconds`. A write-multiple request is 9 bytes plus two per register, and the reply is 8 bytes, CRCs included. That gives 9 + 2·count + 8 passed to `wire_seconds`. I iterate `transfer_blocks(variant_full, 14, OPTION_EVENTS, true)` and compare each block to `CLOCK_BLOCK`. That assumes this call yields the same block set the upload touches, which I should check against the upload code. If the block list differs, for example if the clock is not among the download blocks, the ratio would be off rather than the run failing.

For edge cases: the upload runs against the simulator state the download just produced, so an "unchanged" upload really writes only the clock. That holds only if nothing in between mutates the registers, and since each round re-runs the same file, repeated uploads stay idempotent. `--all` writes the same values back, so it should not perturb later rounds either. The temp file is removed after all three commands rather than after the download. The inner lambda captures `args` by reference inside `timed`, and `run` takes its vector by value, so every round gets the same argument vector.

The header comment at the top of the benchmark should now list the window's Download, the CLI download, the unchanged upload and `upload --all` as measured items. The comment in main about what runs side by side also needs updating. Nothing else in the reporting changes: each entry still contributes `!r.ok` to `failures` and reports best and median against its limit with the same 1.05 factor.

What the benchmark run should pin down is that all four entries report ok. It should also show that the two upload ratios are sane, meaning near 1 and not below it. A ratio under 1 would show my limit formula overstates the wire traffic, probably a miscounted read-back or an extra write, and I'd revisit `upload_limit`.